The grid control's screen layout is tangled into the window class. Data top and bottom, row positions, hit testing and band sizes are all computed inline from its own fields. That layout also ignores screen density: fixed pixel gaps don't scale when the control moves to a different-DPI monitor. We want the layout handled in one place that knows the current pixels-per-inch and can be reasoned about apart from the window. Everything that asks where rows lie, including the accessibility object, should get consistent answers from it.

The accessibility wrapper, TGridAccessible, asks the grid directly for RowTop, RowExtent, RowAt and DataBottom. It uses them in three places: to mark rows offscreen in the state query, to build a row's rectangle for location, and to map a point to a child for hit testing. Those methods live on TCustomGridViewControl. They compute from FHeaderSize, FInputSize and hard-coded gaps such as the +6 and +4 offsets. Since the layout is being moved behind a geometry object that the control exposes through Geometry(), those grid methods go away. This file has to follow.

I'm routing each call through FGrid->Geometry() rather than keeping thin forwarding wrappers on the control. Wrappers would leave two ways to ask the same question, and they would drift as the geometry learns about density. TopRow, ClientRect, ClientWidth and the screen/client conversions are scrolling and window concerns that stay on the control, so those calls are unchanged. The offscreen test keeps its exact form: a row counts as offscreen when it sits above TopRow, or when its top is at or below the data bottom. In accLocation, Row of -1 still means the whole client rect, and an index below -1 is still rejected.

A test should check three things. A row scrolled above the top is reported offscreen. A row starting exactly at DataBottom is reported offscreen. accHitTest returns CHILDID_SELF for points inside the client rect but outside any row. Location rectangles should also be compared with the geometry's row extents at a non-default PPI.